The seeded fault campaign is too lenient in two places. When a session could not read the unit's CCD curves, it still accepts passes that read several CCD rows at once uncorrected, with every row but the middle one up to 2 % off the film, and it only counts them. It also never aims faults at the READs of the start-up exposures (0x8C) or the CCD curves (0x91), and it never checks that host metering avoided running a pass at exposure 0. The campaign should fault those reads and treat both outcomes as violations. Existing seeds should still draw the same trials.

Right now `equals_truth` takes a `corrected` flag. When a pass interleaves rows (bit 0x40 of `layout.interleaving`) and the session has no `ccd_correction()`, it works out the middle row from `lines_at_once` and `gap_lines`. It requires exact pixels only on that row or below the first `ccd_points` entry, and elsewhere it lets a value run up to about 2 % bright. `Tally::uncorrected` counts these passes and the summary prints the count. So the campaign blesses a behaviour that is really a defect: the film came out wrong because one READ failed at open.

The session side now makes that defect avoidable. `fetch_ccd_curves` leaves the curves owed when the unit offers the page but the read failed, and `ccd_curves_owed()` tells a multi-row pass to read them again before scanning, or fail. `read_startup_exposures` now returns a Result. It reads a window with exposure 0 a second time and answers the error if that read fails too. With that in place, the test can drop the tolerance. Every compared pass must match the truth pixel for pixel, and the `corrected` parameter, the row arithmetic, `uncorrected` and its part of the summary all go.

Tightening the check proves little unless those reads actually fail during the campaign, so I want faults aimed at them. I'm adding `arm_page_reads`, which arms a fault on a READ(10) whose third CDB byte is 0x91 or 0x8C, about one trial in three. For 0x8C it takes an nth of 1 to 6, because there is a header read and a page read per channel plus possible retries. For the curves it takes 1 or 2, with a count of 1 to 3 and an action from `random_action`. I thought about drawing these from the trial's `rng`, but that would shift every later draw and change what existing seeds reproduce. A generator seeded from `trial.seed` XORed with a fixed constant leaves the other draws as they were. Its description goes into `trial.faults` so a violation can still be replayed from the log.

The exposure-0 rule needs its own check. The unit takes 0 as "use your own", and host metering would scale that into nothing. Comparing planes cannot catch this, because the planes of a metering pass aren't compared. So after a successful `auto_expose` I ask `choose_metering` with the same caps and white-balance lock whether host metering was the mechanism. If it was, every window the unit holds whose channel is in the answered exposures must have a non-zero exposure. Probably the last windows set stand for the final metering pass, which is the one that matters. To do this the lock has to be drawn into a variable instead of inline. No other argument of that call draws from `rng`, and `recipe.infrared` is still drawn first, so the sequence stays the same.

There are edge cases I need to respect. A metering call that fails is fine and gets skipped, as is a unit-side mechanism where the unit meters itself. A unit with no curves page is never owed curves, so the exact comparison is correct for it too. Faults on 0x91 that land after the curves were read once must not clear an existing correction, and the session side handles that by owing only when `ccd_correction_` is empty.

The test should then show that no trial reports non-film planes or exposure-0 metering while these faults are present. It should also show the usual invariants still hold: whole passes after faults, the unit neither reserved nor scanning, and a fresh session that opens. The header comment needs to say what the campaign now faults and what it now demands.